The alpha editor's "Pick a Shape from any File" shape should be tied to the main window's open-picture dialog. The editor should use the file last chosen in that dialog. When no file has been chosen, or the file no longer exists, it should fall back to the white brush1.bmp in the brushes folder. The editor's "from file" button should run that same dialog, and Cancel should leave the current choice alone. A file chosen once should still be in effect for an editor opened later, without asking again. The shape file then stays consistent with what the user last opened, and a missing file never breaks Apply.

The alpha editor works on a layer. Its shape mode is the third entry of ComboBox1. The sliders rxSlider2 and rxSlider3 set the shape's size and rxSlider4 and rxSlider5 set its centre. BitBtn2 applies the shape to the layer's transparency byte, and BitBtn3 picks the file. I need to check how the file is found and remembered today. The wanted rule is that the file's name belongs to the main window's open-picture dialog and not to the editor. So the editor has to reach that dialog through the dialog host. The host gets two calls: OpenPictureDialogFileName, which reads the current name, and RunOpenPictureDialog, which runs the dialog and returns "" on Cancel. The real main window has to implement both against its own open-picture dialog. TFakeDialogHost implements them with a scripted list of answers and a count of runs.

At Apply, the editor takes the dialog's file name. If the name is empty or the file does not exist, it uses brush1.bmp from BrushesFolder. Checking that the file exists matters, because a stale name in the dialog must not make Apply fail. The brightness of the shape file decides transparency. A black file gives 0 where the shape is drawn, so the layer stays visible there. The white brush1.bmp gives 255 there, so the layer is invisible. BitBtn3 only runs the dialog. Cancel must not clear the name the dialog already holds. The fake copies this by updating its name only for a non-empty answer.

I prefer this to keeping a name inside the editor. A name held by the editor would be lost when the editor closes. It would also disagree with whatever the user last opened in the main window. Using the host's dialog gives persistence across editors without any extra setting.

The tests write a 12 by 12 black file and a white brush1.bmp into the host's folder. For each case they open a fresh editor on a 40 by 30 layer, draw a 10 by 8 shape centred at (20, 15), apply it, and read the alpha byte at that centre. A black dialog file must give 0. An empty name and a missing "gone.bmp" must both give 255. A second test clicks BitBtn3 twice, with the answers Cancel and then the black file. It checks that the run count goes 1 then 2 and that the name stays "" after Cancel and becomes the black file after the second run. A new editor must then apply the black shape, giving 0, while the run count stays at 2, so opening the editor does not run the dialog again.